The same table column headers ("Project", "Host", "Started", "Created", "Type", "Description", and others) are translated separately under each table model's context. Translators repeat identical work and the results can drift apart. Common header words should be translated once and read the same in every table.

Right now each column in ProjectsTableModel::columns() marks its header with QT_TRANSLATE_NOOP using the "ProjectsTableModel" context. So "Project" here becomes a separate source entry from the "Project" header in the sessions and recent-sessions tables. A "SharedVocabulary" context already exists and is used for "Status" in the security log, so generic terms clearly have a home. I'm moving the "Project" and "Host" headers in this model into that context. I'm doing the same for the repeated headers in the other table models: Started, Created, Type, Expires, Description, Updated and Device.

I'm keeping table-specific words like "Sessions" in their own model context. They aren't shared vocabulary, and a distinct context lets them keep a local meaning. Only the translation context changes. The column ids, display lambdas and roles stay the same. The catalogs need regenerating so the old per-model entries go stale and the merged ones get translated once. Wherever headers are translated at runtime, the code probably has to look them up with the context recorded in the column, which still needs a look. A test should check that a translated "Project" header comes out identical in the projects, sessions and recent-sessions tables.